The doc generator and the completion-script test each build the command tree by hand: an empty-stdin, discarding-output, empty-environment context, then the root command. The two copies can drift apart. Both should get the same documented tree, one that reflects the installed product rather than the build machine.

Right now main in the doc generator and the CompletionScripts test each build a zqutils::Context by hand. It reads from an empty istringstream, sends out and err to a throwaway ostringstream, and has an env lambda that always returns nullopt. Each then calls verorize::NewRootCmd(ctx, {"verorize"}). The test exists to prove the program prints what its tree generates. If the two setups ever differ, for example if one picks up a real environment variable that hides or adds commands, the test stops proving anything. I want one factory that owns this setup.

The context and streams have to outlive the root command, which probably keeps pointers to them. So I'm bundling them with the root into a struct held by a unique_ptr, which keeps the addresses stable. Callers only take tree->root.get() as a cli::Command*. The optional include goes away in both callers. A test should confirm the generated man page and completion output don't change.